Running `generate` on a project that has no tables selected gives no clear answer today. The user gets no message saying that nothing was produced or how to fix it. The command should refuse with an error in that case. The error should name the project, state that no file was written, and point to the selection command with the project's ID. The command's help should also describe each argument and option: the project, `--aruba`, `--no-aruba` and `--open`.

At present `runGenerate` looks up the project, copies the database and author into the session, and fails with a `UsageError` only when `DirDestinazioneAsp` is empty after trimming. After that it sets `forcedAnswer` from `--aruba`/`--no-aruba` and runs the generation. The exit code depends only on `criticalCount()`. Nothing checks the selection first, so a project with no selected tables probably finishes with nothing written and no explanation. I want to test this before any generation work runs, right after the destination check, using `ctx.repo.tabelleSelezionate(p.ID).isEmpty()`.

I will raise a `core::Error` rather than a `UsageError`. The arguments are correct in this case, and the problem is the state of the project. The message names the project by `Nomeprogetto`, says no file is written, and suggests `zolvent select <ID> --all` with `p.ID`, so the hint can be copied as it stands. The check has to come before `forcedAnswer` is set, so that no prompt is touched.

I will also pass the extra help text to `CommandRegistrar`, the same way the other commands do now. It will say that without `--aruba` the question is asked and the default is No. I will rewrap the long lines to the narrower width while I am there.

A test should cover three things. A project with a destination and no selected tables must fail with this error and write no files. The destination check must still win when both the destination and the selection are missing. A project with a selection must still generate as before.